Calls into GDAL/OGR currently run with FutureWarning and DeprecationWarning silenced by temporarily replacing Python's warning filters. Those filters, showwarning and the record of warnings already shown belong to the whole process and every thread, so a conversion can hide or undo warning settings that other code depends on. Conversions should leave warning state untouched and let GDAL's warnings reach callers under their own filters.

Today `quietly(f)` calls `begin_quiet`. That imports `warnings`, enters a `catch_warnings()` manager and sets `simplefilter("ignore", ...)` for FutureWarning and DeprecationWarning. It then runs `f` and leaves the block through `end_quiet`, using `restore_after_cleanup` so that the call's own error wins unless leaving the block fails, and an error already set when a C++ exception escapes takes precedence over any error from leaving. The error handling is careful, but the idea itself is wrong. `catch_warnings` saves and later restores module-level state that every thread shares. If another thread changes its filters while an OGR call is running, that change is lost when the block exits. FutureWarnings and DeprecationWarnings that other threads emit in the meantime are silenced, and the record of warnings already shown is disturbed. Choosing UseExceptions or DontUseExceptions on the caller's behalf is no better, because it changes GDAL's behaviour for the whole process. Adding a lock would not help either, since other code never takes it.

So I am removing `quietly`, `begin_quiet` and `end_quiet` completely. Each caller will invoke its function directly. The interned names `catch_warnings`, `enter`, `exit`, `ignore` and `simplefilter` are no longer needed, and the file comment now says that warnings go through unchanged. If a caller's filters turn warnings into errors, GDAL's FutureWarning probably comes back as the call's error, and the existing nullptr paths already have to handle that. Tests should check three things: a GDAL FutureWarning is recorded under the caller's `catch_warnings(record=True)`, the filters are the same after a call as before it, and a filter added by another thread during a call is still there afterwards.